During replay, the trigger thread reads each ping from the mapped file only when that ping's trigger arrives. Meanwhile the ping-data thread sits idle, and while the ping-data thread works the trigger thread has nothing to do. Reading and processing never overlap, so replay throughput is capped by their sum. The replay should read the following ping while the current one is processed. Nothing of a ping may reach the channels or the host before its own trigger. Seeks, file ends, looping and the displayed ping counter must behave exactly as they do now.

Today `CReplay::Trigger` does everything in sequence. If `m_nextFile` is set, it opens the next file or loops or stops. It then applies any requested seek and builds the position table when the reader's offset is 0. Finally it calls `m_reader.ReadPing(*this)` with the replay itself as the `IReplaySink`. Each `OnSample` copies the mapped-file words into scratch vectors and passes them straight to the channels, and each sentence and annotation goes straight to the host. Only after that does the ping get released to the ping-data thread. The file copying therefore always happens while the ping-data thread waits, and nothing is read while it works.

I can't simply call `ReadPing` one ping early, because the sink would deliver that ping's samples and sentences to the channels and host immediately. The fix is to separate reading from delivery. A private sink records every callback, in file order, into slots owned by the replay: kind, header, copied power, angle and trace words, text, time and type. `ReadAhead` fills those slots, and `HandOver` replays them into the existing handlers. It then does the position message, the end-of-file flag, the release and `AfterPing`. The slots and their vectors are kept from ping to ping, so steady state does no allocation. The copy out of the mapped file moves into the sink, where it overlaps the ping-data work. The replay stops implementing `IReplaySink`, and its handlers take the stored header and datagram instead of views.

The angle-flag filter moves into the sink, so a stored datagram has `angle` set only when it should reach the channel, and `OnSample` just checks the boolean. The sink copies `min(count, CChannel::kMaxSamples)` words. I still need to confirm that the `n` computed in `OnSample` never exceeds that, or the handler would read past the copied data.

Trigger becomes a state machine around a ready flag. If a ping is ready ahead and a position has been requested, I drop it and remember to seek. If nothing is ready, because this is the first trigger, a seek dropped it, or the previous ping ended a file, I run the old next-file logic, the seek and the offset-0 table build, then read a ping synchronously. Then I hand over, and read ahead again only if `m_nextFile` and `m_stopped` are both clear. At a file's end I deliberately don't read ahead, so the next trigger opens the next file first and keeps the existing status messages and installation dialog in their place. One consequence is that a requested position is only taken by the branch that actually seeks, and it always lands after any file switch, as before.

Because the reader can be one ping ahead, `m_reader.PingCounter()` no longer describes the ping being shown. I'll store the counter with the read-ahead ping, copy it into an atomic `m_pingCounter` at hand-over, and use that in the public `PingCounter()`. `ProcessPing` also reads it, and it runs on the ping-data thread, hence the atomic. The header comment should say that the reader may be one ahead.

A test should trigger pings one by one through a short non-looping file. After each trigger it should check that the host has exactly that ping's time. The sentence count should include those leading into the next ping's samples but nothing beyond. `PingCounter()` should equal p+1, and after `ProcessPing` the channel's ping time and power should match the generated ping. Separately, three triggers followed by `RequestPosition(1)` should give a fourth ping equal to the first ping, with a counter of 1, proving the read-ahead ping is dropped on a seek.